Some gadget captions in the windows are still cut off. The windows use an 11 px version of the desktop face, but a few boxes are too narrow even for that: "Dot halftone" beside its radio indicator in an 80 px box is one example. Another style, other hinting or a fallback face can clip more of them. Every caption on a label, push button, check box or radio button should be fully readable inside the part of its box that stays visible, without moving or resizing any gadget, and without text getting too small to read.

At present TopWindow takes its own font, sets the pixel size to 11 and applies it to the whole window. The gadgets inherit that face. MainUi then places labels, buttons, check boxes and radio buttons at fixed pixel geometries. Nothing checks whether a caption fits its box. Whether text fits depends on how wide the desktop face happens to be, so a wide face or a different style clips the ends of captions. The gadget boxes are fixed: a 70 px label for "Max. diameter", 80 px for a radio button with its indicator.

I want to fix this in two steps. First, a narrower default face. If DejaVu Sans Condensed is installed, the windows use it, still at 11 px. I keep the size in pixels so screen resolution has no effect. I'll move this into a captionFont() in ui_detail and have TopWindow call it. Second, a per-gadget fallback, because a condensed face alone does not fit everything. fitCaption(w) lowers that one widget's pixel size by one at a time until the caption fits, stopping at 8 px. Below 8 px the text is no longer legible, and clipping is the lesser harm. I considered shrinking the whole window's face instead, but that penalises every gadget for a handful of tight boxes. Widening the boxes would break the fixed layout, and eliding would hide the caption's meaning.

How far a caption reaches depends on the gadget type:
- Check boxes and radio buttons: it is the left of SE_CheckBoxContents or SE_RadioButtonContents plus the text width, or the size hint if that is larger. That accounts for the indicator and spacing the style adds.
- A centred label or push button: it reaches past its box only by what the text lacks in room. For a label that room is contentsRect(); for a push button it is SE_PushButtonContents.
- Text width: I take the larger of horizontalAdvance and the bounding rect's right edge plus one, since the last glyph's ink can pass its advance.

The room to measure against is the visible part, not the nominal width. A gadget can run past the edge of its parent frame or the window. I'll intersect the gadget's rectangle with every ancestor up to the window and with the window's rect, then measure from the gadget's own left edge.

Edge cases:
- Buttons with empty text, and widgets that are neither labels nor buttons, report a reach of 0, so they are left alone.
- The loop relies on pixelSize() being valid. It is, because the inherited face was set in pixels.
- fitCaption must run after setGeometry, since both the reach and the room depend on the final size.
- A button's text can change later through setText, so that path needs to refit the button too. Otherwise a longer caption would clip again.

The call sites are label, button, checkBox, radio, and the button branch of setText. The declarations go in the ui_detail header with a QFont include.

For the test, I'll walk every gadget of every window. It should check that each caption's right edge, as the style paints it, stays within the visible width. That right edge covers indicator, spacing and text for check boxes and radios, centred text for labels, the text inside the bevel for push buttons, and group frame titles. The test computes this independently of the production helpers, so it catches a mistake in either.